The picture class and its colour helper do not follow the naming style the rest of the code uses. Free functions such as `DrawTransitionStep`, `BoxDownscale`, `RedOf` and `MulDiv` are capitalised, while the bitmap's accessors are lower camel case. The colour helper is spelled `RGB`, like a macro, which can collide with the Windows macro of that name. I want the whole bitmap interface and the colour helper in one consistent capitalised style, and every caller and test updated to match. No pixel value and no transition result may change.

Today `Bitmap` exposes `width()`, `height()`, `isEmpty()`, `bounds()`, `resize()`, `fill()`, `scanLine()`, `run()`, `pixelCount()`, `pixel()`, `setPixel()`, `identity()` and `setIdentity()`, plus a private static `allocate()`. Next to it sits a `constexpr Pixel RGB(int r, int g, int b)` that packs red, green and blue into 0x00RRGGBB. Everything else around it, meaning the free functions, the tests' helpers and the channel accessors, is in PascalCase. The mismatch is visible on almost every test line, where `screen.pixel(0, 0)` sits next to `WithChannel(...)` and `DrawTransitionStep(...)`.

The all-capitals `RGB` is the more pressing part. The header itself compares the identity seed to what a GDI program would use, so this code probably lives near Windows headers. There, `RGB` is a preprocessor macro with a different byte order, and being inside the `lmv` namespace does nothing against a macro. Renaming it to `Rgb` avoids that clash outright. An `#undef` or a guard would only hide the problem in some translation units. The packing formula stays exactly as it is.

For the members I capitalise mostly one to one: `Width`, `Height`, `IsEmpty`, `Bounds`, `Resize`, `Fill`, `ScanLine`, `PixelCount`, `SetPixel`, `Identity`, `SetIdentity`, `Allocate`. Two names cannot just be capitalised. `pixel(x, y)` would become `Pixel`, which is also the type alias used throughout the class, including as that very function's return type, so I call it `PixelAt`. `run()` becomes `PixelRun()`, because a bare `Run` reads like an action rather than the bottom-up pixel array. The header comment that mentions `scanLine(y)` has to follow the new spelling.

Everything that calls these has to change too. In this test file that covers the fade and channel-mix expectations, the pixelate geometry checks, the literal rule functions for dissolve, horizontal and vertical bars and squares, `NewPixels`, and the random-squares cell check. The downscale tests and the split-wipe tests need the same treatment, and so do the effect implementations, which probably call `run()` and `scanLine()` heavily and still need a look. Any leftover lower-case call fails to compile, so the compiler will find the stragglers.

There are a few things to be careful about. `Rgb` must keep masking each argument with 0xFF. The `WithChannel(0xAB000000u | Rgb(9, 9, 9), ...)` cases rely on the fourth byte surviving, and the pixelate case builds `Rgb((2 * x) & 0xFF, ...)`. The const and non-const overloads of `ScanLine` and `PixelRun` both have to be renamed, or const callers such as `picture.PixelRun()[i]` in the rule functions will not resolve. `Resize` keeps its default `fill = 0`, even though `Fill` is now also a member name; a parameter named like a member function is harmless.

No new test is needed. The point is that every existing expectation holds unchanged with only the spelling different. The worked values stay the same: the pixelate blend of 10 at progress 41, the six distinct columns at progress 50, the 31 × 24 cells of 26 pixels, and the seeded rules matching pixel for pixel. If any of these moved, the rename would have touched behaviour, and that would be a bug.